The X11 path that draws the full-screen window directly still expects the image held by the old Qt-specific canvas. The orrery now draws on the core pixel canvas, so that path needs to accept the pixel canvas itself. The full-screen window must keep blitting its dirty region straight to the screen, with the right colours and positions and without extra copies of the frame.

Today BlitToWindow takes a QImage and clips the region to the image's rect. For each rect it cuts bands of at most kBandPixels / width rows, with a minimum of one row. For each band, PutPart wraps the image's rows in a QImage view, with no copy, starting at rect.x() * depth / 8 bytes into the scan line. It copies over the colour table, converts the band to RGB32, and hands those pixels to a borrowed XImage. The callers in frmMain used to pass canvas_.Image(), and that no longer exists now that canvas_ is a PixelCanvas. I could have each caller build the QImage itself. But both call sites in frmMain would then repeat the same wrapping. Passing the canvas instead keeps them as simple as the preview and benchmark code, which now call CanvasImage once per paint or flush.

So BlitToWindow takes a const PixelCanvas& and gets a QImage from CanvasImage once, before it clips the region and loops over the rects. The canvas rows are probably one byte per pixel, which the colour table suggests, so the byte offset into a row is just rect.x(). I still need to confirm that CanvasImage wraps the buffer rather than copying it, or the comment about no intermediate copy becomes false. frmMain also has to turn TakeDirtyRegion's result into a QRegion with ToQRegion. A test should blit a rect at a nonzero x and check that the pixels and palette colours land in place.